The byte-order-mark handling in FileTable::Open is harder to read than it should be. The UTF-8 and UTF-16 branches repeat the same decoder lambda, and both reassign `source` in separate places. I want this logic flattened so it is easy to follow and extend. Files must still open exactly as they do today, with or without a BOM.

Today Open wraps the incoming source in a PeekSource and branches three ways. A UTF-8 BOM skips 3 bytes and keeps the peek source. A UTF-16 BOM, little or big endian, skips 2 bytes and wraps the peek source in a Utf16Source. Both BOM paths install an identical lambda that calls Utf8ToUtf16. Without a BOM the caller's decoder is kept. I plan to compute utf8, utf16 and bigEndian up front, do a single Skip of 3, 2 or 0, pick the source with one conditional, and assign Utf8ToUtf16 directly as the decoder when either BOM is present. I should confirm that Utf8ToUtf16 has no overloads, so it converts cleanly to Decoder.

One edge case: bigEndian is now computed even when there is no UTF-16 BOM. A stream starting with 0xFE but not 0xFE 0xFF sets it, but nothing uses it, so behavior does not change. Tests should open files with a UTF-8 BOM, each UTF-16 BOM, no BOM, and a lone leading 0xFE byte. They should check the skipped bytes, the decoded text, and that the caller's decoder is kept when there is no BOM.